The dialog form classes (the pan input box, the menu form, the message box form and the directory input form) each keep a copy of the description they are built from, but the member and constructor parameter carrying it are named after the "Spec" types themselves. Reading the constructors, it is easy to mix up the stored copy's name with the type names, and the naming should read the same way in every form. I want the stored description renamed consistently across all these forms. Dialog behaviour, layout and results must stay exactly as they are.

Today TPanInputForm takes a const TPanInputSpec& named spec, copies it into a member spec_, and the whole constructor reads from spec_. It builds the caption, picks "&Yes"/"&No" or "&OK"/"&Cancel" from buttonStyle, and sizes the label against three quarters of the screen width. It also applies the masked flag as ES_PASSWORD with '*' as the password character, sets the edit's length limit when maxLength is positive, and in the OnChange handler confirms automatically when closeAtMaxLength is set and the text reaches maxLength. TMenuForm, TMsgForm and TInpDirForm follow the same pattern with their own Spec types. So the problem is only naming. The member and the parameter share a name with the type suffix, and I want them called desc_ and desc in every form.

I am keeping the type names such as TPanInputSpec, TMenuSpec, TMsgBoxSpec and TInpDirSpec as they are. Callers build those structs and pass them in, so renaming the types would spread the change well beyond these forms. Renaming only the parameter and the member keeps the edit inside each form. I could instead rename just the constructor parameter and leave spec_ alone, but then the name would still differ between the initializer list and the body. Doing both keeps each constructor readable as one thing.

The important detail is that every use inside the form must move over, including the ones captured in lambdas. In TPanInputForm, the edit_.OnChange closure captures this and reads desc_.closeAtMaxLength and desc_.maxLength when it fires. In TMenuForm, the WM_CHAR handler reads desc_.items in OneKeyStep. Both refer to the member, not the parameter, so they stay valid after construction. I must not accidentally leave one pointing at the parameter. The font_ initializer takes fontName and fontSize from the parameter, as before. TMsgForm also truncates desc_.buttons to at most five in place, so the member still has to be a mutable copy, not a reference. The member declarations in each form's header need the same rename, and any other member functions that read the stored spec probably need a look too. The Execute and Confirm bodies are the likely candidates, since they sit outside the constructors.

Edge cases are the ones the code already handles, and they must behave identically. A maxLength of zero or less sets no limit and never triggers the automatic close. A buttonStyle other than 1 gets OK/Cancel. In TMsgForm, an empty button list returns before the window is created. Only the identifiers change, so none of these conditions should move.

There is no new behaviour to test. The existing tests for these dialogs should build and pass without changes apart from any that reach the member by name. It would be worth confirming a few things still hold: the input form auto-confirms at exactly maxLength when closeAtMaxLength is on, the one-key menu still selects and closes, and the message box still falls back to the first button when the default button index is out of range. The first two exercise a path that reads the renamed member after construction.